On Windows, opening a folder for reading fails with "access denied", so the error we show points the office at permissions rather than at the real cause. A folder given where a file is expected should be reported as a folder, the same as on other systems.

Today openForReading calls _wopen on the native-separator form of the path, in binary, non-inherited mode, and passes back whatever descriptor and errno the C runtime gives. When the path is a directory, the Windows runtime sets errno to EACCES rather than EISDIR. Whoever turns errno into a message then tells the officer the problem is access rights, which sends them chasing permissions that are fine.

I keep the open exactly as it is. Only on failure do I ask GetFileAttributesW about the same native path. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR and still return the failed descriptor. If the lookup fails with INVALID_FILE_ATTRIBUTES, or the path is an ordinary file, errno stays as _wopen left it, so genuine access errors still read as access errors. I compute the native path once and reuse it for both calls. A test should open an existing directory and expect failure with EISDIR. It should also check that a missing file still gives the runtime's own errno.